Bet-list files today can only hold single bets, each written in fixed columns. Players, however, often write 复式 and 胆拖 tickets: one line that stands for many bets, marked with "+" or "#", with the numbers in any order and with or without a leading zero. Such lines are refused or misread. A bet list should accept these ticket lines and count each one as all the bets it stands for. Depending on the caller, the ticket is either given bet by bet or kept whole, so that a prize check does not have to spell out a huge expansion.

The bet-line reader now reads each non-blank line at fixed positions, with fields every three characters. It drops the numbered prefix when `numberedToo` is set, and when backWidth is 0 it ignores everything after the front part. It has no idea of a line that stands for many bets. Tickets already have a parser and an expansion (`parseTicket`, `TicketExpansion` in the check code), so I plan to send suitable lines there rather than write a second parser.

Deciding which lines are tickets needs care. A line of plain numbers such as "01 02 03 04 05 06 07" is already a valid fixed bet that includes its back part, so I can't treat every line that passes `isTicketText` as a ticket. I will take a line as a ticket only when it contains "+" or "#", or when it has exactly frontWidth numbers, meaning one bet's front written loosely. Every other line keeps the fixed reading. For lists with no back part I cut the line at "+" before parsing, to match the rule that such lists ignore what follows the front.

Callers want two different behaviours. The streaming consumers want single bets, so by default the reader expands a ticket and hands out its bets one per `next` call. To do that it holds the expansion in an optional member and keeps the ticket's hasBack flag beside it. The prize checker would rather score a ticket whole, so a Keep mode returns the ticket in `BetLine::ticket`, and front and back are left unset. A ticket that is really a single bet always expands, since that is simply one bet. Expansion can blow up, so I count the expanded bets across the whole file and refuse once the total goes above `expansionLimit`. `readBetList` passes its maxEntries as that limit.

Other things change alongside this. `bet.ticket` must be reset on each line. A ticket with no back part should clear backsThroughout_. `readBetList` has to collect the kept tickets, and the prize checker has to add their hits. Tests should cover the following: a seven-number plain line still reads as a fixed bet; a loose front-only line becomes a ticket; 复式 and 胆拖 lines expand in TicketExpansion's order; the limit is enforced across lines; and Keep mode gives back the whole ticket.